GETDATA over an ODBC2 ledger gives wrong sums when an expression mixes an exact account code with masks. Once an exact code appears, every later mask is compared with "=", so "kwota/401#-KWOTA/3*" yields 7 instead of -1293. The result also depends on the order of the masks. Each mask should use its own comparison, in any order.

Two smaller faults need fixing too. A measure name such as "straße" must still reach its own column and not a STRASSE column. A malformed expression like "Wn1" should report an invalid call, not "does not exist" or "No value for this query".

Today the Odbc2 route builds one partial SUM per mask and joins them with UNION inside an outer SUM. The existing test records the flaw: "kwota/401#-KWOTA/3*" returns 7.0. Its comment says that after an exact code the template compares with "=", so "3%" matches no account. The comparison operator therefore acts as state carried from one partial sum to the next, not as a property of each mask. The Odbc2 route in the end-to-end test only gets correct totals because the exact code comes last. Its comment says as much: the code goes last so that the SQL template changes after all the others.

The fix belongs where each partial sum is produced. A mask that ends in "#" should give "=" with its literal code. A wildcard mask should give LIKE with its pattern. Nothing should be written back into the shared template. I prefer this to resetting the template after each exact code, because a reset still ties the SQL to mask order and is easy to break again. The existing LIKE output, '201%' and '3_1' with "+1*SUM", stays exactly as the first assertion expects. I will change the old 7.0 expectation to -1293.0, which is 7 plus the -1300 that "-kwota/3*" gives alone. I will also assert that "401#>201*" and "201*>401#" both give 22.0. The end-to-end comment about ordering then needs rewording.

Measure names are probably upper-cased before they are matched or quoted as a column. With full case mapping, "ß" becomes "SS", so "straße" would resolve to a STRASSE column if one exists. A letter with no single-character capital should be kept as it is. The test builds a KS table with both "straße" and STRASSE columns. "straße/1*" must give 5 from the first column. "strasse/1#" must give 1000 from the second, with only the row '1' matching exactly. The shared text helpers probably need a look for whichever upper-casing routine is in use.

A missing slash, as in "Wn1", currently falls through to a generic failure. It reads like an unknown measure or an empty result. At ErrorReportingLevel 2 the message should be "Invalid procedure call" and mention neither "does not exist" nor "No value for this query". "Wn/1" against the same source must still say "does not exist", so the two failures stay distinct.

Edge cases to keep: the quote-injection mask must still come back as an error string, and the later "kwota/401#" must still give 7.0. Mixing an exact code with signed masks in the end-to-end "Wn/20?1<4*>30#" must still give 94 on both routes.